Targets beyond the chosen range are left off the map with no label, so a user who asks for a 100 km map around Rome with Milan as a target sees no sign of Milan at all. Such a target should still appear: marked at the rim in its own direction, with a label that carries its distance in the chosen unit ("Milano 476 km", or just "296 mi" when it has no name). Targets in range keep the name alone. Every target's label should either be placed or counted as left out, and the help text should describe this behaviour.

Today the label layout deals only with targets in range. The parameterised layout test skips any target whose projected distance exceeds `rangeKm()` and checks that placed plus left-out labels equal the in-range count. Beyond-range targets drop out of that sum, so the layout never has to account for them. The placement routine, `placeBeside`, tries boxes around the point at each gap in `REACHES` and each position in `ROUND_THE_SQUARE`. It rejects any box that leaves the disc, overlaps something or comes too near a path. Adding a distance to the text is simple. Getting the label placed is the real problem.

The cause is geometric. A beyond-range target is drawn on the rim, and half the positions around a rim point fall outside the disc, so `insideDisc` rejects them. The label is also longer because it carries the distance. Such labels would often end up counted as left out. One option is a long leader line running inwards from the rim. The layout test, however, requires leaders shorter than 50 size units, and a long line across the map would be confusing. Another option is letting labels spill past the rim, but that goes against the disc constraint the layout relies on. Instead I give each `PointLabel` a `slideBack` distance in size units. The search then repeats at anchors stepped back along the target's own path, in `SLIDE_STEP` increments of 10 units, so the label still sits beside its path. In-range points keep `slideBack` at zero, which leaves a single pass at the point itself.

Edge cases follow from this. With an empty label the text is the distance alone, with no leading space. The unit follows `request.unit`, so statute miles give "296 mi" for 476.53 km. The kilometre figure comes from the project's own path distance, which differs from GeodSolve's by less than a kilometre, so the test should expect "476 km" exactly. A target in range, for example on an 800 km map, must not gain a distance. `targetsLeftOut` now covers every target, so its doc comment changes. The help text needs to mention the rim arrowhead, the distance on the label and the count in the title. Drawing the arrowhead and the title count probably live in the rendering code, which I still need to check.

Several tests must change with this. The parameterised test should keep checking in-range labels as before, but it should count every target in the totals: labels placed plus labels left out equals `request.targets.size()`.

A new test, using Rome JN61FV and Milan JN45OL on a 100 km map, should pin three things. First, the exact text "Milano 476 km". Second, the label's centre lies within 170 size units of the rim point at bearing 327.76°, computed as centre plus (sin, −cos) times radius. That bound allows 120 units of slide along the path plus the label's own size, and computing the bearing needs `std::numbers::pi`. Third, the mile and in-range variants of the label text.